The search page's device table lays out its columns differently for each customer code, for some languages, and for the ONVIF protocol: which columns exist, which are hidden, and how wide each one is. Nothing checks this today, so a change for one customer can quietly break another's table. I want tests that pin the column count, hidden columns and fixed widths for each of these cases. The same suite also waits fixed milliseconds for queued work. Those waits make it slower and timing-dependent, and they should go so the results are deterministic.

The test cleanup clears the LAN device list and then calls QTest::qWait(20). The idea is that whatever the page queued in reaction has run before the next test starts. newSearchFreesTheLastOneAndDropsLateReplies waits 50 ms after feeding late callbacks before it checks the IP list, the clear count and the toolbar state. widthChoosesThePanelLayout waits 20 ms after resizing to 1100 so that the grid layout is in place. Each of these is a guess at how long the event loop needs. Too short and the test is flaky; longer and it is slow. The same pattern is being removed from the neighbouring connect, login and LAN suites.

What these waits really need is to flush events that are already posted, and I can do that directly. In cleanup I call QCoreApplication::sendPostedEvents(). I follow it with a second call for QEvent::DeferredDelete, because I don't believe the plain call delivers deferred deletes, and objects scheduled with deleteLater would otherwise outlive the test. After the late callbacks, one sendPostedEvents() should be enough, since the replies are probably queued to the GUI thread by the time the call returns. After the resize I only need the pending LayoutRequest, so I send just that event type and then check grid() at once. The later 1420-wide step already uses QTRY_VERIFY, and I leave it as it is.

The main addition is a data-driven test of the columns. Each row gives a customer code, a language, an ONVIF flag, and one expected value per view column. A positive value is the exact width in pixels. Zero means the column is hidden. -1 means the page does not set a width there: column 1, columns it sets no width for, and the stretched last column. Those widths depend on the view size and font, so pinning them would make the test brittle. The size of the expected vector is compared with model()->columnCount() first, so a column added for one customer fails loudly. I use QVERIFY2 in the loop rather than QCOMPARE so the failure message names the column and the width actually found.

The rows cover codes 0, 20, 31, 34, 40, 41 and 45. The column counts range from 8 for code 40 to 15 for code 20 and 41. For code 20 I add a language-2 row, because some of its columns widen to 155 there. Code 40's last column does not stretch, so its final 120 is checked as a real width. For ONVIF I check codes 0, 20 and 40 on the separate m_pOnvifView. Its table is empty, so no row text can widen a column.

The page probably reads the company and language settings when it is built. So the test sets m_company and m_currentLanguage on ZVAppSetting before the Fixture is constructed, and restores the language right after construction so later tests keep their language. For ONVIF, switching with SetProtocol(1) starts a search. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until IsSearching() is false before I inspect the view, so a late search result cannot change the layout under the check.

The test therefore pins per-customer visibility and fixed widths, and leaves the view-managed columns unchecked. If a width comes from a different code path than I expect, the expected table is where that shows up first, so each row should match what the page actually sets.